The randomized test that builds PGN files game by game keeps its per-game description in a helper type and variables named "spec". The name is misleading. That record is not a specification of the reader's behaviour. It is the random plan the test draws for each game: which tags to write and in what order, the movetext and ply count, the end marker, and the result value. Readers mistake it for a spec of the format, and it may clash with other "spec" names used in the suite. Rename it throughout the test so it reads as what it is, with no change to what the test generates or checks.

The file defines a struct, CGameSpec, inside an anonymous namespace. It holds the tag names in file order, the movetext, the closing marker, a result string, and the expected ply count. Three small helpers take it. Value returns the result string for the "Result" tag and otherwise the tag name with the game index appended. Has checks whether a tag is in the list. Field returns the value only when the tag is present. The test FilesOfGamesWithAnyTagsReadGameByGame fills a vector of these for 400 rounds. It serialises them into PGN text with random gaps, loads the text through CPGNReader, and compares each game's event, site, white, black, move count and result against the record.

The problem is the name, not the logic. "Spec" suggests a statement of how PGN or the reader ought to behave. What the object actually holds is a random draw: which tags this game gets, which movetext, which marker. The same object also records the ply count and result the test expects back, so the test both follows it and checks against it. "Plan" says that more directly. The test plans each game, writes it out, then checks the reader recovered the plan. The word "spec" may also be used elsewhere in the suite for other things, and a distinct name avoids confusion when reading across files. I'd want to check that before relying on it as a reason.

I could leave the type alone and only rename the variables, or add a comment explaining the term. Either leaves the type name saying one thing and the code meaning another. A full rename of the struct, the helper parameters, the loop variables, and the vector (specs to plans) keeps the vocabulary consistent. Anyone reading `plans[i].marker` or `Has(plan, "Event")` then sees the same word everywhere. Since the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays local.

A few spots need care so that behaviour is identical. Value's parameter is used for `plan.result`, and Field forwards the parameter to both Has and Value. All three signatures change together. Several places read the record: the fix-up loop that forces an "Event" tag on an empty game and moves "Event" to the front of the next game's tags, the serialisation loop, and the assertion loop. Each must pick up the new name without any change to indices or conditions. For example, `i + 1 < plans.size()` keeps its bound, and the result comparison still falls back to `ResultCode(plan.marker)` when the tag result is ResultNone. The random draws must happen in the same order so the seeded sequence produces the same texts as before.

Nothing else should need to change for this. I'll still grep the test sources for any other use of CGameSpec or a "spec" helper in case something shares the helpers. The build will catch any missed reference anyway, because the old identifiers stop existing.

For verification, the existing test is the check. It should compile and pass with the same 400 rounds and the same assertions on GamesCount, each tag field, MovesCount and GetResult. No new test is warranted, since the reader's behaviour is untouched. What matters is that the generated inputs and expectations are unchanged by the rename.